The constructors of the monitor-information and system-survey structs name their parameters the same as the members they set. This makes the compiler emit shadowing warnings, and those warnings break builds with warnings-as-errors or add noise. The constructors should build without warnings while behaving exactly as they do now.

TMonitorInformation takes width, height, primary and refreshRate, and TSystemSurvey takes monitors, operatingSystem, mainMemorySize, cpu and gpus. Each parameter has the same name as the member it sets. The mem-initializer list resolves these correctly, because the member name outside the parentheses refers to the member and the name inside refers to the parameter. Even so, compilers that flag shadowed names, such as GCC with -Wshadow, warn on every such constructor. The fix is to give the parameters their own names. I use screenWidth, screenHeight, isPrimary and screenRefreshRate for the monitor struct. For the survey struct I use surveyedMonitors, system, memorySize, processor and graphicsCards. Both the order of members and the std::move calls stay as they are.

I could instead drop the constructors and rely on aggregate initialization. That would change how callers construct these objects and would interact with the defaulted constructors, so renaming is the smaller change. Call sites use positional arguments, so they should not need edits. The other structs in this header probably have the same pattern and still need a look. A test can construct both structs with distinct values and check that every member holds the value passed in, so that no field is swapped.